The audit trail is meant to say which patient, folder, examination or study each request touched, but the patient and study commands give it nothing to go on. The handlers for looking up a patient by folder or id, creating, updating and deleting studies and procedures, and reading study or procedure data leave those fields empty. Each of these handlers should report the identifiers its request named, including requests that are refused or that find nothing, so that every access to patient data can be traced to a patient or examination.

These handlers parse their arguments, bind them into queries and answer, and nothing more. The command job now builds an audit record after each handler runs. It fills that record from keys held on the command context, and it resets those keys before every request. A handler that never sets a key produces a record with no patient id, folder number, X-ray number or study UID. For patient and study commands such a record is close to useless, so each handler here has to fill in the keys it knows.

Only the handler knows where the identifiers sit in the argument list. The folder number for patientByFolder is the whole argument. For newStudy the X-ray number is v[1], the patient id is v[3] and the study UID is v[14]. For updateStudy the X-ray number is field 0 and the patient id is field 9. I could parse the arguments again in the command job, but that would copy every argument layout into a second place and the two would drift apart. Setting the keys from inside each handler keeps the knowledge in one spot.

I take the keys from the text the client sent, passed through auditKey, and not from the parsed numbers. When read.number refuses a value, or wholeNumber returns nothing, the parsed value is of no use, yet the trail should still show what the client asked for. For the same reason I set the keys before `read.refused(reply)` returns and before the early `reply.records({})` for a non-numeric id. A malformed or refused request is then still logged with the key it named. auditKey trims blanks and keeps at most 64 characters, so the record stays bounded whatever arrives.

patientByFolder is different from the others. The request gives only the folder number, so that becomes folderNo. The patient id is known only when the query returns a row, so I set patientId inside the `query.next()` branch from column 0. When no patient has that folder, patientId stays empty and the folder number alone names what was asked. In newProcedure I take the X-ray number from v[0]. The folder number in v[2] is only echoed back, so I leave it out, along with the procedure id. deleteStudy, deleteProcedures, studyData and procedureData all carry just the X-ray number, so that is the only key they set.

The same pattern has to reach the other handlers that touch patient data: folderTaken, newPatient and updatePatient, the report and dictation headers, and newId when it hands out a patient id. The helper needs a declaration beside the other handler utilities. Which commands produce a record at all is still decided by the audit policy by command name, so setting keys on a command the policy ignores costs nothing. I should probably check that each command touched here has a policy entry; otherwise its keys are simply dropped.

A test should confirm that a refused newStudy or updateStudy still records its X-ray number and patient id, trimmed. It should check that patientById with a non-numeric argument records that text as the patient id. patientByFolder should record a patientId only when a row is found. A key longer than 64 characters should be cut to 64. Finally, keys from one request must not carry over into the record of the next request on the same worker.